The Measure menu can only measure frequency responses. Users want to measure the impedance of a device, such as a pickup, by putting it behind a reference resistor, with input 1 across the device and input 2 at the resistor's output side. That needs four things from the Measure menu. There should be a ticked switch for impedance measurement. There should be a way to give the resistor's value in ohms. The fixture's open and short standards should be measurable, so the inputs and the leads drop out of every impedance. It should also be possible to clear those standards again.

Today the Measure menu holds sync detection, fast sweep, the rig calibration entries, Set Levels and Auto Level. The command list in getAllCommands ends at referenceBand. flipMeasuringSwitch chooses between only two parameters, syncDetection and fastSweep, with a single conditional. The editor is taking on the impedance work as well: the mode, the reference resistor, the open/short standards and the window for measuring them. What is missing is any way for the user to reach it from the menu bar. So this file needs five new commands: toggleImpedance, setReferenceResistor, measureImpedanceOpen, measureImpedanceShort and clearImpedanceStandards, numbered 27 to 31 in the header.

In getMenuForIndex I add them after Auto Level, behind a separator, in that order. getAllCommands has to list them too, or the command manager never asks about them. In getCommandInfo, Impedance is ticked from processor.isImpedanceModeOn(). The Reference Resistor, Measure Open and Measure Short entries end in an ellipsis because each opens a dialog or window. Clear Open and Short carries no ellipsis.

The enabled states need care. A standard measurement forces impedance mode on and switches the standards off. While it runs, the user should not be able to turn off Impedance, change the resistor or clear the standards. Those three are therefore greyed out while editor.isMeasuringStandard() is true. Clear Open and Short additionally needs editor.hasImpedanceStandards(), so with nothing stored it stays grey. Measure Open and Measure Short are greyed out only while processor.isMeasuringRig() is true, so they don't collide with a rig calibration pass. They stay enabled during a standard measurement, since they open or raise the same window.

Toggling impedance mode goes through flipMeasuringSwitch, the same path as the other two switches. Writing the parameter with a change gesture keeps the on-screen switch, the saved state and the engine together. That beats adding a separate editor setter, which would bypass the host. With a third case, the two-way ternary becomes a chain. Its last branch falls through to impedanceMode, which is fine because only these three commands call the function. After flipping impedance, the plot has to change at once between responses and impedances. So I call editor.followLiveCurveKind() straight away rather than waiting for the view's next tick. commandStatusChanged() then refreshes the tick.

The other commands simply hand off to the editor. setReferenceResistor calls askReferenceResistor. The open and short commands call openStandardWindow with ImpedanceStandard::Kind::open or shorted. clearImpedanceStandards calls editor.clearImpedanceStandards(). Each returns true. The class comment in the header should mention the impedance measurement and its standards among the editor's duties.

Tests need updating in two places. The menu-contents test has to list IDs 27 through 31 in both the standalone and plugin command lists, and the five new entries, with the separator, in the Measure menu's texts. The calibration fixture's enabled vector for the Measure menu has to grow. Impedance, Reference Resistor, Measure Open and Measure Short should be enabled, and Clear Open and Short disabled while no standards are stored. Further tests should probably cover two things: the Impedance tick following the parameter, and the view switching curve kind right after the toggle.